A Map, the vector field class, can enclose its components over a box but cannot tell whether those enclosures cover every point of the box. A square root, logarithm, quotient, negative power or tangent may leave its domain somewhere in the box. Callers need a way to ask a Map whether its components are defined over the whole box. Today this check is done elsewhere by walking each expression tree node by node.

Right now Map only offers evalue, which runs the compiled program of its components held in compiled_. The domain test lives in another file as node_defined_on plus partial, and it calls Eval again on subtrees for every partial node. That repeats work the compiled program already does. The compiled program now records each distinct partial-function instruction as a check, and it skips powers by a constant whose truncated value is non-negative and quotients by a non-zero constant. compiled_cache gains defined_on over a list of trees and a box. So I'm adding Map::defined_on, which passes the component trees in name order to the cache, the same order evalue compiles them in.

Building that tree list is needed twice now, so I'm moving it into a private trees() helper. It returns a per-thread vector that stays valid only until the next call. expression_matrix gets the same pair. The old helpers in the other file then go away in favour of these. Tests should pin down several cases: sqrt over a box reaching below zero is false, and inside it is true. log at an inf of exactly 0 is false. x^2 holds everywhere. x^-1 over a box containing 0 is false. A tangent whose cosine reaches 0 is false.